The picture-in-picture panel reports user gestures through public std::function members. These include close, double-click, mouse entered and exited, zoom, reset zoom, resize and frame-rate change. Every caller has to assign them by hand. Only one listener fits per event. The view that fires them needs a helper that copies each callback before calling it, because a callback may replace itself while it runs. The panel's show and opacity methods also carry names that do not read naturally for a Qt widget. The panel should announce these events as ordinary Qt notifications that any number of listeners can connect to. Its show and opacity methods should have plainer names. Behaviour should stay the same.

Today CaptureView turns pointer gestures into calls on the panel's callbacks through a small `notify` template. It checks that the `QPointer<PiPPanel>` is still alive, copies the member `std::function` out of the panel, and calls the copy if it is set. The copy exists because a callback might reset or replace the panel's callbacks while it runs. That fragility comes from storing behaviour in mutable public fields. The overlay's close and frame-rate callbacks, and the frame-rate menu callback, also capture a `QPointer<CaptureView>` and check it before doing anything.

The panel is already a QWidget, so the natural fix is Qt signals. I'm turning the callbacks into signals on PiPPanel: closeRequested, doubleClicked, mouseEntered, mouseExited, zoomRequested, zoomResetRequested, resized and frameRateChosen. CaptureView then just does `if (panel) emit panel->…()`. The panel guard stays, since `panel` is still a QPointer and the view can outlive its link to the panel. The copy-before-call dance goes away, because Qt handles a slot that disconnects itself during emission. That lets me delete `notify` entirely rather than keep a templated wrapper around emit.

For the overlay and the menu, I can drop the `QPointer<CaptureView>` self-captures and capture `this` directly. Both OverlayView and the menu from FrameRateMenu::build are created with this view as parent, so Qt deletes them with it. Their callbacks cannot run after the view is gone. I'll leave a short comment saying so at each spot, so nobody reintroduces the guard. The overlay's frame-rate callback can route through `selectFrameRate` instead of calling the panel directly. The overlay and the menu then share one path to `frameRateChosen`.

One edge case is the double-click branch. With Command held, it still sets `suppressOverlay_` and requests a zoom reset. Without Command, it emits doubleClicked only if the panel exists. The early `return` has to stay in both cases. Similarly, mouseUpAt keeps its guard that width and height are positive before it normalises the selection. It still sets `suppressOverlay_` whether or not a panel is attached.

Alongside this I'm renaming the panel's Cocoa-flavoured API. `orderFront` becomes `showWithoutActivating`, and `makeKeyAndOrderFront` becomes `showAndActivate`. I'm dropping `orderOut` and `isOrderedFront`. Alpha becomes opacity: `setOpacity`, `animateOpacity`, `opacity()`, `applyOpacity` and the `opacity_` field. The `<functional>` include leaves the header. Every place that assigned the old members or called the old names has to be updated. That probably includes the PiP manager, which wires these events, and its lifecycle tests, which I'll need to check. Anything that read `isOrderedFront` has to find another way, perhaps the widget's own visibility.

The CaptureView tests should connect to each signal with `QObject::connect` and count emissions in place of assigning lambdas. The existing expectations then pin down the same behaviour. Close, double-click, enter, exit, reset-zoom, normalised zoom rectangles and chosen rates should each arrive once per gesture. The menu must not change the rate itself. The popup and picture-surface tests only need the renamed show and opacity calls. The test that sets opacity to 0.25 on a plain panel should still see that value on its surface, with no graphics effect on the view.